Box queries against polygon geometry ignore the triangle filter that callers set on the contain context. Every face inside the box gets gathered, or counts as an any-hit, even when the caller's filter would reject it. Polygon geometry should consult the filter the way patch geometry already does, so callers get consistent results whatever the geometry type.

Today PolyGeometry::Contain takes a const Matrix3* but never names or uses it. It walks the faces, skips any whose corners miss ctx.m_Box, returns true on the first face for ANY_HIT, and otherwise gathers the face. The context's m_pfnTriangleCallback and m_pTriangleData are never looked at, so a caller filtering triangles gets every face back. The patch tests show the filter dropping triangles on that path, which makes the polygon path the odd one out.

I will give the matrix parameter a name (toWorld). After the box test, if a callback is set, I will offer it the three corners, the material's twoSided flag, toWorld and the user data. A face the callback takes is skipped. The check has to run before the ANY_HIT return, so an any-hit query whose filter takes every face returns false. A null callback must keep the current behaviour. Faces outside the box are never offered. The tests should pin the number of faces offered, the sidedness and matrix passed through, and which faces are gathered.